A dataset holding a Latin name with characters outside the default repertoire, and no Specific Character Set, should be flagged the same way dciodvfy flags it. Today the expected-findings table has no case for this. It should have one so the check and its tag are pinned down.

The kRows table pairs a fixture name with a tag, a message fragment and a severity, such as the CT_animal conditional-element rows and MR_no_repetition_time. Nothing in it yet covers a value that leaves the default character repertoire while Specific Character Set (0008,0005) is absent. The validator probably reports this somewhere. If the table has no row for it, the check can drift in tag, wording or severity without anyone noticing. I am adding the row CT_latin_name_without_charset, tagged at 0x00080005 with severity "Error" and the fragment "Character invalid for character repertoire". It matches how dciodvfy reports the problem, naming the offending character.

I anchor the row on Specific Character Set rather than on the name element. The fix belongs in that attribute, and that is presumably where the validator attributes the finding, though I still need to confirm it. I am matching only a fragment and leaving out the exact character, so encoding differences do not make the row brittle. The fixture must exist with a name containing a non-ASCII Latin character. The validator must also emit this text, and I still need to check that it does.